Importing an existing schema has two problems.

First, a class that passes the rules with its columns' own names then gets a display member and search flags that are never checked with it, so the finished class may not actually pass. The class should be checked as it will end up, display member and search fields included.

Second, the text length worked out for a SET column is one short when the first listed value is an empty string. It should be every value plus the commas between them.

BaseType is also worked out more than once per column.

Today `BuildClass` first tries `BuildAsNamed`. That function gives every member its camel-cased column name, moves the key into place and runs `ModelCheck::ClassRuleError` on the class. If that check fails, the notes are reset and `BuildMemberByMember` takes over. Either way, `SetDisplayMember` and `SetQueryFlags` run afterwards. So on the fast path the class that was checked is not the class that is kept. The display member and the query flags are added after the one check, and nothing looks at the result again.

A search flag or a display member can bring in a rule failure of its own. A class can therefore pass as named and still break the rules once it is finished. The display member matters further on as well: it probably decides which look-up index README.txt offers for an existing table.

My fix is to make `BuildAsNamed` set up the class completely before checking it. It calls `SetDisplayMember`, then sets each member's `queryFlag` to 1 when `MaySearch` allows it, and only then runs the rule check. When that passes, `BuildClass` returns at once, because the class is already complete. When it fails, the notes are restored and the member-by-member path runs as before, still followed by `SetDisplayMember` and `SetQueryFlags`.

I could instead keep the flow as it is and run a second rule check after `SetQueryFlags`. That would mean checking twice and handling a late failure somewhere awkward. Folding everything into the single check keeps the "check once" promise honest. I need to confirm that `SetQueryFlags` on the slow path arrives at the same flags `MaySearch` gives. It probably checks each flag beside the key, and a whole class that passes should mean each flag would pass alone. The comments above both functions have to say all this.

The length fix is in `EnumerationLength`. The counter `all` starts at 0 and adds a comma only when `all > 0`. If the first value is `''`, `all` stays 0 and the comma before the second value is never counted. For example, `set('', 'a')` comes out as 1 instead of 2. Starting `all` at -1 and adding `length + 1` for every value gives the sum of the lengths plus one fewer comma than there are values, whatever the values are. With no values at all, `all` stays -1, and the outer `std::max<qint64>(1, ...)` still returns 1. For ENUM the longest value is used, and that part does not change.

The smaller cleanup is that `TypeLoss` already computes `BaseType(column.typeName)`. `IsWideInteger` now takes that base alongside the type name, since it still needs the full name to look for "unsigned". `IsEnumeration` takes only the base. `TextLength` passes `BaseType(column.typeName)` itself. I should search for any other callers of these two helpers so none keep passing a raw type name.

Tests should pin down a few things. The SET length for a list that starts with an empty value should come out right. An imported class that passes as named should carry a display member and search flags that, together, pass `ClassRuleError`. README.txt should list the look-up index for a table such as `staff` on `full_name`, with one `CREATE INDEX` line for each class that has a look-up member, and none for a hand-made model.